When the user presses Escape in the text viewer, the keyboard should close the Find dialog the same way its Cancel button does, and then close the viewer the same way its Close button does. Today there is no check that Escape works this way, so keyboard users may find that a window does not go away. This needs to be pinned down, along with what state the viewer is left in once the search is cancelled.

The viewer tests drive the window mostly by posting events, such as Accepted on kViewerFind. No viewer test sends a real key to a focused widget. Escape matters here because it has to reach a dialog's cancel path or the viewer's close path. That works only if the focused control, the Find text entry or the list, hands the key on to its window and does not swallow it. Posting an event would skip exactly that path, so I want QTest key clicks on the real widgets. Other dialogs get the same kind of check: the report preview's Jump dialog and the category question in the import.

The test writes a short whatsnew.txt and opens the What's New viewer. It asks for Find, waits for the "Searching Text..." dialog, and waits until the kFindText entry actually has focus, since a key sent before then can go nowhere. It types "two" and presses Escape. It then waits until the viewer is back on top of the window stack. Find Next must still be disabled, because a cancelled search sets nothing. Escape on the list then has to close the viewer with response 2. I assume 2 is what Close gives, and I need to confirm that against the viewer code. QTest also has to be included.